The edge-kernel tests do not cover an image width that divides evenly into inner blocks. For some window shape, each row is then exactly one inner block and has no edge columns. That boundary should be exercised against the reference, because an edge path that assumes a leftover can go wrong there.

The function `edge_cases()` builds an `ApplyCase` for every kernel in `edge_kernels` paired with a fixed list of sizes: 45×7, 3×5, 131×67, 1×3, 2×4, 18×4 and 24×3. The `SameBytesNewAndInPlace` test then checks the result byte for byte against the reference. None of these sizes hits the case where the work covers whole inner blocks and nothing is left for the edge path. At width 16 and depth 4, a one-wide window's row is exactly one inner block with no edge. An edge routine probably assumes there is a remainder, so it could read, write or skip the wrong bytes when the remainder is zero.

I add a 16×3 entry to the size table instead of writing a separate test. That runs it through every edge kernel in both the new-buffer and in-place paths. I also add a short comment explaining why that width matters. The test fixes only that the output matches the reference at this boundary.